Deleting a tab breaks the plugin editors' page assignments. Editors on later pages end up one page too far, and editors on the deleted page point at a page that is gone or the wrong one. Each editor should stay with its own page. Editors from the deleted page should land on the page that becomes current.

Today PageTabs::remove only erases the current name and clamps current to the new last index. Each slot's EditorTab is a plain page index, so nothing follows the shift. Every editor on a later page now refers to the next page along. Editors of the deleted page either take over a neighbour's index by accident or point past the end when the last page goes. The page list has no link to the rack, so I pass a Rack pointer into remove. I default it to nullptr so callers that only manage names still compile. The "Delete Tab" command in TMainForm passes &rack.rack(). I walk rack->numSlots(): indices above the deleted one drop by one, and indices equal to it become the new current.

The edge case is deleting the last page. There current clamps down, so the orphans join the previous page, not an index that no longer exists. A test should show editors on pages 0, 1 and 2 with page 1 deleted. The page-2 editors become 1, the page-1 editor becomes 1, and page 0 stays the same. A second removal of the last page should leave every editor on 0.